The Form1 check tests compare the four score labels and the message boxes as single strings glued together with "|" and "/". That reads badly and can mislead. The score itself contains "/" (as in "10,0/10"), and a message text could contain either separator, so different outcomes can look the same. When a comparison fails, the output is one long string that is hard to take apart. I want each label and each part of each message compared as its own item, so expectations are clear and failures show exactly which field differs.

Today the fixture's labels() reads Label1, Label4(0), Label3 and Label4(1) and joins them with '|'. The test's messages() helper formats every shown box as "text|style|title" and joins the boxes with '/'. The expected values in answers_data, scores_data and the other slots are written in the same packed form, such as "50|1|10,0/10|0" or "Relis-toi !!!|48|Attention!". The score label itself contains '/', and the message list uses '/' as its separator. So the format relies on nothing in the data ever looking like a separator, and a mismatch is reported as two long strings that have to be compared by eye.

The direct fix is to stop flattening. labels() in the fixture will return a QStringList of the four captions, and messages() will return a QList<QStringList> with one entry per box: text, the style as a number, and the title. QCOMPARE on these types reports the differing element, and no separator can collide with the data. I could instead pick a rarer separator, but that only moves the problem and keeps the hard-to-read failures, so I'm not doing that.

The answers_data columns for labels and message become QStringList. The current rows are a table of a local struct holding const char* fields, converted in a loop. I'll write the rows directly with QTest::addRow and braced lists; a short alias for QStringList keeps the rows readable. An empty list for message means no box was shown. In answers() I compare messages() with an empty QList in that case, and with a one-element QList holding the expected message otherwise. The existing check that the sound follows the message still keys off message.isEmpty(), which keeps its meaning. The "empty" message text has to stay split across two literals so "??!" does not form a trigraph. The right-count label is legitimately empty in several rows, and that is now an explicit "" element rather than a doubled '|'.

Other slots need the same treatment. In scores, only the score label varies in an interesting way, so the column becomes just the score text. The full expected list is built from "50", rights, the score and wrongs, which keeps each row short. I'll keep the fractional French case (6,7/10) and the English rounding case (0.2/10). The 7,5/10 row adds little beyond those, so I'll probably drop it. In rewardAndHandBack, the old section('|', 1) becomes mid(1) on the list, and the reset check becomes the four-element list with three empty entries. In the help slot, both label checks become lists. In hintsChangeNothing, the snapshot appends the Text1 text to the labels list with <<, and the two hints compare as a QList of two identical lists.

There is one C++ detail to watch. A braced list inside QCOMPARE needs extra parentheses because its commas would otherwise split the macro arguments. I'll wrap every such expected value. Appending with << to the temporary returned by labels() is fine, since the temporary lives until the end of the full expression, including inside QCOMPARE.

The tests should keep pinning down the same behaviour, now field by field. The rows cover the number shown and collapsed, lower-cased answers. They check right and wrong counts and the locale-formatted score with its rounding. They check the exact message text, style and title, and the absence of any message. They also check that hints leave labels, text, counts and buttons unchanged while showing the same hint box twice.